Whole-page captures lose content that fades in as it is scrolled into view through a scroll-driven animation (animation-timeline: view()). The page is captured from the top, so such blocks below the first screen show as their animation starts, often invisible. They should instead appear as a reader scrolling past would see them, with the element in the middle of the viewport. This matters because many modern pages reveal content this way, and the picture otherwise shows empty gaps. The end-to-end test for content loaded when seen should cover such blocks and confirm they are painted.

Today the animations step only waits, for at most animationsTimeout, for the animations and transitions under way that have a finite end; spinners are skipped. A view() timeline never ends on its own. Its progress follows scroll position, and with the page at the top, elements far down sit at 0 %. A block keyframed from opacity 0 therefore captures as nothing. Waiting longer does not help, because the timeline does not move without scrolling.

I don't want to scroll the page through each element, so I'll compute the answer instead. For every running animation whose timeline is a ViewTimeline on the scrolling element along the block axis, I read startOffset and endOffset in px. I take the scroll position that centres the target, clamped to 0 and the farthest scroll. I map that to a percent, pause the animation, set currentTime relative to its startTime, and push a change that plays it again so the next preparation undoes it. Anything that throws is skipped. The helper then needs to know whether the capture is whole, because holding only makes sense then. The CapturePreparation comment and the preparation-steps comment have to say this too. Whoever calls animations() still needs a check to pass the new flag.

One edge case is a degenerate range where end is not above start; that gets skipped. Another is an element near the bottom, where the clamp keeps the scroll position reachable. Browsers without ViewTimeline just keep the old waiting. Separately, fades run on the compositor can lag the page's final frame. So after waiting I should let the compositor take the next renderings before capturing.

For the test, I'll add two blocks at 3000 and 9000 in kFrame colour. They use an appear animation from opacity 0 to 1 with animation-range entry 0% cover 40%, so the middle of the viewport lands past the end of the range and the block should show fully as kFrame. I'll assert that colour at each block's centre. The existing lazy-picture check compares exactly against kPicture. I'm loosening it to within 3 per channel, because a compositor fade's last step can trail by a level or two. The message will report the colour and the top when it fails.